When `waitFor` is called off the loop with a time bound and the loop is busy past that bound, the wait gives up on a stale answer. It never re-checks the condition once the deadline has passed, so a condition that holds by then is reported as a timeout. The wait should make one evaluation that starts at or after the deadline before it returns false.

Off the loop, `waitFor` repeatedly asks the loop to run the predicate through `call<bool>`, sleeps between attempts, returns true when an evaluation succeeds, and returns false as soon as the clock reads at or past the deadline after an attempt. If the loop is stuck behind other work, the first evaluation can start before the deadline but come back well after it. The wait then sees that time is up and fails without ever looking at the state as it stands after the deadline. The failure is reported on information that was already old.

I'll record whether the deadline has passed before each evaluation starts, and stop only after an evaluation that began at or after it. An alternative is to keep checking after the attempt and add one extra call before returning false, but that duplicates the evaluate-and-catch block. Taking the timestamp first keeps a single loop and guarantees the final evaluation is fresh, however slowly the loop answered the earlier ones. A test should block the loop past a short bound, then unblock it, with a predicate that becomes true on its second evaluation. The wait should return true, and the predicate should have run exactly twice on the loop thread.